Scanning a large PLINK model file for GENO rows takes longer than it should. Reads go into a buffer too large to stay in the processor's cache until the search reaches them. The vector search also does more work per block than it needs, and it never uses AVX-512 where the processor has it. On a processor with AVX2, the tests only ever exercise the widest search, so the narrower paths go untested there. Make the search faster wherever the hardware allows, and give tests a way to cap the search width so every path can be checked for identical results.

Today `findWord` runs in up to three stages. If `wideVectors()` reports AVX2, `findWordWide` takes 32 bytes per step. An SSE2 loop then takes 16 bytes per step, and a byte loop handles the remainder. Each vector step builds a newline mask and a candidate mask from the word's first and last letters, then checks the candidates whole. Each step also recomputes `lineStart` whenever the block holds a newline. The reader fills a 1 MiB buffer, and zlib gets a 256 KiB buffer of its own.

The per-block `lineStart` update is the real cost. A line runs 60 to 100 bytes, so whether a 32-byte block contains a newline is close to a coin flip. That makes the branch one the processor cannot predict. Only the line containing the match, or the last line when there is no match, actually needs its start. My plan is for the hot loop to count newlines with popcount and nothing else, and to find the start once, on the way out. The search walks backward from where it stopped, down to where it began, until it finds the last newline. If there is none, `lineStart` stays as it was, which matches the contract the old code had. When a match's block has no newline before the match, the same backward walk applies. The inner loop must contain no function call, because a call would push the broadcast vectors to the stack. So the loop only breaks out on a candidate, and the string comparison happens outside it.

I am also adding a 64-byte version that uses AVX-512BW compare masks. Those masks yield the bit masks directly and can test the last letter under the first letter's mask. Both wide versions share a signature. `wideSearch()` picks one through a function pointer, based on `__builtin_cpu_supports`; I include popcnt in the check since the target attributes now require it. A single templated body would be tidier, but the intrinsics and mask types differ enough that two parallel functions read more clearly. Shrinking the read buffer to 256 KiB should let data still be in cache when the search reaches it. zlib's buffer goes down to 64 KiB, smaller than mine, so that it reads straight into my buffer rather than through a copy of its own.

Edge cases: the shifts `1 << countr_zero(starts)` reach at most 31 or 63, so they stay defined. Each wide loop stops when fewer than one block plus w − 1 bytes remain, so the narrower stages still see the tail. If a candidate fails the whole-word compare, its block's newlines must still be counted before moving on. The backward walk has to stop at `from`, not at the buffer start, because earlier line starts belong to the caller.

For tests I need a cap on the width. The cap is an atomic with relaxed ordering, defaulting to 64, and `limitSearchWidth` sets it and is declared in the header. `wideSearch` honours the cap, and the SSE2 stage now runs only when the cap allows 16. The cap must also exist off x86-64, so that setting it to 1 forces the byte loop on every platform.

The model-layout test should repeat its whole body at widths 1, 16, 32 and 64, widest last so later tests run at full speed. At every width the parsed rows must come out the same. The text has to keep the features that stress these paths: GENO inside a marker name, names long enough that fields cross block boundaries, tabs and runs of blanks, other test kinds, and a last line with no line end.